Some test sources do not match what the project's formatter produces. Several add_session calls in the title-detail tests have their designated-initializer lists wrapped by hand partway through. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. These tests should be brought into the formatter's canonical layout without changing what any test does.

In the title-detail tests, two add_session calls break their initializer lists in the middle. One is the call whose result is stored in `last` in FiguresComeFromTheCutHistory. The other is the call inside the 130-iteration loop in SessionPagesTogetherEqualEveryJoinedSessionOfTheTitle. Each is split after an arbitrary designator, with the tail aligned under the first designator. The formatter probably treats designated initializers differently now and prefers to keep a braced list whole when it can. For the first call it breaks right after `add_session(` and puts `db` and the full list on one continuation line. For the loop call it breaks after `db,` and aligns the list under it. The other test files get the same treatment. Where a list cannot fit on one line, each designator goes on its own line.

I am not going to hand-tune these lines. I will let the formatter output stand, so that a later run of the formatter leaves the file alone. This is purely a layout change. Every field value must stay the same, including started_at 9'000 and ended_at 10'801, and `100 + i % 4`, and `last` must keep capturing the returned id. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.